The sample-data key ranges for the payroll in DESPES.PKEMP and DESPES.NEMPG are worked out by looping over every entity and asking each one for its payroll commitments. The per-entity count is a plain int and the sum is built up entity by entity. At large scales the count can overflow, and the cost grows with the number of entities. The declared ranges should stay correct for any sample scale.

Right now addCommitments adds up payrollCommitments(empresa, scale) for every entity from 1 to entities, using a qint64 accumulator. But each term comes back as an int, worked out as the allocation count × months × payrollPerMonth, so the term itself can overflow before it is widened. addNumbers keeps a running qMax in an int across the same loop. The per-entity formula only depends on personnelAllocations(empresa). As I read it, every entity has the town hall's allocations and only the pension institute has more. So the total is the town hall's count × entities, plus the institute's extra when entities reaches pensionInstitute. The maximum is the larger of the town hall and the institute.

I'll widen the per-entity function to qint64 and add two scale-only helpers to SampleFiscal: one for the total and one for the entity with the most. Keeping the knowledge of which entity differs inside SampleFiscal is better than doing that arithmetic here. The edge case is a scale with fewer entities than pensionInstitute, where the institute term has to drop out. The existing test that every number the builder writes lies in a declared range should pin this down. Other callers of the per-entity overload need a look now that it returns qint64.